The image-build tests include a case checking that leaving the CreatePex window through キャンセル, Esc or the close box after edits leaves the project file byte-for-byte unchanged. Leaving without saving is the menu's session behaviour, not something specific to image building, so that guarantee should be covered where the menu's session is tested rather than here.

Right now CancelEscOrTheCloseBoxAfterEditsLeaveTheProjectFileUntouched loops over three ways out of Form6: clicking キャンセル, posting VK_ESCAPE to the first edit, and ui::PostClose. For each, it opens a ts::HostSession on CreatePex, writes "EDITED" into edit 0 and an icon path into edit 3, leaves, and expects no texts from host.Finish() and the project file bytes to match what they were before. None of that depends on what the image-build form does with its fields. It is really about the menu host discarding a session when the window closes without a save, and the other image-build tests do not need it.

I will delete the test from this group and leave a one-line comment saying that leaving without saving belongs to the menu's session, so a reader knows the gap is deliberate. The same three exits still need checking where the menu session is tested, probably in a shared test that runs against each form. I still have to confirm that such a test exists, or write one. It should pin all three ways out, require empty host output, and require the project file bytes to be unchanged, so coverage is not lost.